The device test helpers carry more code than the tests need. The pseudo-terminal pair runs its own deadline-and-poll loops for sending and receiving, although the suite already has a shared wait helper for that. The fake modem lines keep separate DTR and RTS state that merely restates the escape codes they already record. The plug-in folder lookup is an out-of-line function for a one-line constant. I want the helpers cut down to what the tests actually use, with the same observable behaviour, so that the support code stays short and easy to trust.

Today PtyPair::Send and PtyPair::Receive each build a ten-second steady_clock deadline and loop on it. Send writes what remains and polls for POLLOUT for up to 100 ms after a write that moves nothing. Receive polls for POLLIN for 100 ms and then reads at most what is still missing. This is waiting with a timeout, which zep3test::waitFor already does elsewhere in the suite. I will put each step in a lambda that returns true once everything is sent or received and let waitFor drive it. The ASSERT_EQ after Send stays, so a stalled pty still fails the test instead of hanging. Once this is done, chrono, poll.h, thread and termios.h are no longer needed here and can be dropped. waitFor probably sleeps between tries rather than blocking in poll, which is fine for a test. Its exact timeout is its own business, and I should check it is generous enough for the megabyte transfer.

One edge case is Receive(0). The old loop never read at all. The lambda does one zero-length read and returns true at once, which is harmless. A write or read that returns -1 just leaves the count alone and the lambda is retried, as before.

FakeLines tracks m_dtr and m_rts inside Escape, and offers Dtr() and Rts() to read them back. The escape string already records every SETDTR, CLRDTR, SETRTS and CLRRTS in order, so the extra booleans say nothing new. I will remove them and their getters and have tests assert on Escapes() instead. In Set, I will fold the three ifs into one selection of the counter. This makes any line other than CTS or DSR count as RLSD. The header documents Set as taking only MS_CTS_ON, MS_DSR_ON or MS_RLSD_ON, so that is acceptable, but I should keep the comment accurate. The Ring/Break comment and the Escapes comment ("each followed by a space") need rewording to match.

PluginFolder becomes an inline function in the header, so its definition leaves this file. Everything that depended on Dtr() and Rts() has to move to Escapes(). That is the modem-lines test, which I will widen to cover CSerialPort as well as CSerialPortLine.

The tests should pin down the exact escape sequences. For CSerialPort that is "6 4 5 4 ": the settings drop DTR and RTS, then the explicit calls follow. For CSerialPortLine the suffix is "6 3 ", where only DTR is dropped because RTS does the handshake. Measuring from the length before the line opens keeps the two classes' sequences apart in one FakeLines. The tests should also show that a broken FakeLines makes the reads and SetDtr fail.